A SIGTERM, SIGINT or SIGHUP that arrives early in start-up, before the quit handling is set up in main, still kills the game outright instead of closing it through its normal shutdown. A quit signal while an error report is showing does not end the program with the report's status either. Every quit signal should end the game cleanly, whenever it arrives.

Today installQuitSignals creates the socketpair, attaches a QSocketNotifier that runs the callback, and installs the sigaction handlers, all at once. It needs the QCoreApplication instance and a Fom to call back into, so both mains call it only after the application and the Fom exist. A signal before that point meets the default disposition and kills the process. I will split it. catchQuitSignals creates the socketpair and installs the handlers without touching Qt, so main can call it first. watchQuitSignals calls catchQuitSignals, which returns at once if the pair already exists, then adds the notifier. A signal that arrives before the notifier exists waits in the socket and fires once the event loop runs, so the album is still whole when it is written.

Both mains then hand the callback to a new Fom::quitRequested, and the load, show and exec sequence moves into Fom::play. quitRequested exits with the stored status when the game has already finished, because an error report is up, and otherwise goes through entry and Form_Unload. Tests should cover a signal sent during start-up and a signal while an error report shows.